Every place that opens an SQLite file repeats the open, and the repetitions do not behave alike. The workspace, database creation and export each handle a failed open, closing the handle and turning on extended result codes differently, and some connections are never watched. Opening should behave the same everywhere: closed on every exit path, extended codes on, statements watched, and a failed open raised with its Jet number.

Right now, three places call sqlite3_open_v2 directly. EspacoTrabalho opens, raises with erroSqlite on failure and turns on extended codes, but it keeps a raw db_. Export wraps the handle in a unique_ptr with sqlite3_close_v2 as a function pointer and never turns on extended codes. CreateDatabase runs its pragma and table creation through sqlite3_exec, reads sqlite3_errmsg and closes the handle by hand. I want one helper, abrirConexao, that opens the file and hands ownership to a Conexao, a unique_ptr whose deleter closes the handle. It does this before checking rc, because SQLite returns a handle even when the open fails, and that handle must still be closed after erroSqlite throws. The helper then turns on extended result codes and registers the connection with vigiarConexao, so a watched step can report an interrupt.

The callers then switch to the helper. EspacoTrabalho's db_ becomes a Conexao, and its destructor probably needs a look so the handle is not closed twice. CreateDatabase runs its three statements through Instrucao and keeps the 3043 wrapping by catching ErroJet. Tests should pin down that opening a bad path raises with its Jet number, that creation still reports 3043, and that no handle is left open after a failure.